If an installer download stalls or breaks partway, the next install attempt fetches the whole file again from the beginning. On slow or flaky links it may never finish. Installer downloads should continue where they stopped. They should also run at full speed and not slow down forcing the file to disk before it replaces the previous installer.

InstallThread calls platform::DownloadToFile(job.setupUrl, job.localFile, &status) with the default options. So a stalled transfer leaves nothing usable for the next attempt, and the new file is fsynced before it replaces job.localFile. DownloadOptions now has resumable and flushBeforeReplace. The installer path should turn on the first and turn off the second. The flush protects nothing here: every install downloads the installer afresh, and an old one is never run again. I put the choice in a small InstallerDownloadOptions() declared in the header. That way the bench tool can download exactly as the worker does, instead of copying the two settings. The alternative is to set the options inline at the call site, but the bench would then drift.

The resume has to be guarded by the validator and If-Range, which the download code handles. The joined file must still pass the listed SHA-256 check before the installer runs. The test I want stalls the server partway through the body, which should show the stopped-transfer message and not start the installer. It then clears the stall and runs a second install. That install should send a request for bytes=50000- that gets a 206 answer, report 100 %, start the installer, and leave the exact full body on disk.